The notification-socket test helper (the service manager's end of NOTIFY_SOCKET, which collects reports and times WATCHDOG=1 pings) lives privately inside this end-to-end test file. Another end-to-end test, the wire test that now counts OFFLINE reports after a pack's first ONLINE, needs the same fake service-manager socket. Copying the class into a second file would let the two copies drift apart. The wanted outcome is one shared helper that both tests use. The tests in this file should behave exactly as they do now: same readiness, status and watchdog checks.

Today this file defines NotifySocket in its anonymous namespace. It is a datagram AF_UNIX socket bound to a path. fill() floods its receive queue with one-byte "-" datagrams, so the daemon's next report blocks until the test reads. until() collects reports, skipping the "-" fillers, until one equals the wanted text or time runs out. watchdogPings() records when each WATCHDOG=1 arrives within a span. Next to it sits longestGap(), which turns those arrival times into the largest gap, including the tail from the last ping to the end of the span. The watchdog assertion ("at least count pings, none more than 4 s apart") is built on top of these.

Because all of this sits in an anonymous namespace in one translation unit, no other test can reach it. The wire test is gaining an offline figure and now includes a NotifySocket.h header, so the class has to live in that header. I could duplicate it, or give the wire test a smaller purpose-built socket. But the bind, fill and poll logic is subtle enough that one copy is clearly better. The "-" filler convention is a good example: until() must skip exactly what fill() sends.

So I move the class, unchanged, into NotifySocket.h and include that header here. longestGap goes with it. It only makes sense alongside watchdogPings' output, and the watchdog check that stays in this file probably still calls it, so it has to be visible from the header too. I should confirm that the remaining watchdog helper here still compiles against the header's declaration. In a header, both need care: the class methods are defined inline in the class body, which is fine, but longestGap must be marked inline or placed in a namespace that avoids duplicate definitions if two test files link into one binary. I need to check how the test targets are built.

With the class gone, this file no longer uses poll.h, sys/socket.h or sys/un.h directly, so I drop those includes. The header has to bring in what the class needs: poll, socket, un, unistd for close, cstdio for snprintf, string, vector, chrono, algorithm for std::max, and Wait.h for Deadline. Wait.h stays included here anyway. I keep algorithm in this file, since other code here may still use it; I'll check rather than assume. There is also a leftover blank line where longestGap was, which is harmless.

Edge cases carry over unchanged. The constructor reports failure through ok() when socket creation fails or the path is too long for sun_path. It checks the length before bind, and snprintf truncates safely. fill() returns false if not even one filler could be sent. watchdogPings treats a poll error as the end of the span and skips wakeups without POLLIN. until() returns everything seen so far on time-out, so callers can print what did arrive. None of this should change, because the wire test will depend on the same semantics.

For testing, the existing tests in this file are the pin. The readiness report, status reports with a full queue, the watchdog ping spacing and SIGHUP reopening should pass unchanged after the move. The wire test then exercises the header from a second translation unit, which also proves the header is self-contained and has no duplicate-symbol problems. I'd build both test files into the same target to be sure.